A supply pin such as VCC connects where it meets the part's body, not at the far end of the line drawn away from it. When a user ends a wire on that drawn end, or drops a power symbol there, the editor treats the click like any other spot: the wire ends off the pin, and the symbol is left unconnected. It should behave as it does for an ordinary pin's end. A wire placed there should end where the pin connects. A power symbol placed there should stay where it was put and be joined to the pin by a wire along the pin. Otherwise the drawn nets are silently wrong.

Right now snap_wire_end takes a search square of three quarters of a grid step around the click, clamped between PICK_DISTANCE and INT32_MAX / 4. It asks each item near that square for its connection snap and keeps the closest one inside reach. A supply pin connects only at its tip, where it meets the body, so the end drawn away from the body is not a connection point. An existing test even states this as intended: a wire drawn from (32000, 10000) toward (32000, 4000) near VCC must end exactly where it was clicked. That expectation is the behaviour I am reversing, so that assertion and the line in its comment about power pins never being reached have to go.

My plan is to add one more step to the snap. I will look for supply pins whose drawn line lies within reach of the click, using part_pin_lines and keeping only pins marked power, measured with segment_distance from the drawn end to the tip. A nearby pin wins over a plain drift. The catch is that a part's rectangle leaves out its supply pins, and those pins can stick out by their full length. So the ordinary reach-sized item search can miss the part entirely. I will widen the part search by a fixed margin that is larger than the longest supply pin at the largest part scale. I will pull the reach and the area search into small helpers so both lookups share them.

Power symbols need the same treatment. The symbol should keep the position the user clicked and get a wire running along the pin to where the pin connects. The power placement path probably needs a look for this, since it has to add that wire and not just move the symbol. The edge cases are ties between an ordinary connection and a supply pin, and a click exactly on the tip.

The new test places a part with VCC drawn from (32000, 9000) down to (32000, 10000). It draws a wire from a port to the drawn end and expects the wire to end at (32000, 10000) and the pin to be joined to the port. After an undo, it places a VDD power symbol at (32000, 9000). It then checks that there is exactly one power item, that it sits at (32000, 9000), and that it is joined to U1.0:VCC.